The wrapping multi-line text view used in the consult thread cells, the question cell and the answer pages is a consult-only class. Other screens could use it but are tied to the consult module to do so. It should become a general widget that any screen can reach, with the same text, font size, color and wrapping behavior as today.

Right now ThreadEntryCell builds its body text as a ConsultTextView, passing the parent first and then the pixel size and palette color. VTQuestionCell does the same for its summary label. The headers forward-declare ConsultTextView and expose it through accessors such as answerLabel() and questionLabel(). The layout test casts row children with qobject_cast to ConsultTextView and compares WrappedText::height against the widget height. Nothing in the view is consult-specific: it takes a font size and a color and draws wrapped text. It belongs next to WrappedText under widgets as WrappedTextView.

I'm moving it rather than keeping a consult typedef, so there is only one name. I'm also changing the constructor to the usual Qt order, with parent last. Because the order flips, every call site has to be updated, including the ones in ThreadEntryCell and VTQuestionCell. Any other call sites still need a look. Forward declarations, members, accessors, includes and the test's qobject_cast all switch to the new name. The test should still find these views through qobject_cast and flag any text taller than its widget. For that to work, the moved class probably needs to keep Q_OBJECT along with text() and pixelSize().